The grid-loading entry point has grown long. One stretch of it tunes the allocator, rounds the slab buffer up to whole huge pages and allocates it. Another opens the binary input and checks that it is at least as large as the raster. Both sit inline among the slab planning and the HDF writing, which makes the main flow hard to follow and harder to change safely. I want the function to read as a sequence of steps. Behaviour must not change: the same messages, the same order of checks, the same return codes and the same memory handling.

Right now `gridload` does several unrelated things in a row before it reaches the writing. After planning the slabs it calls `mallopt` twice, raising `M_MMAP_THRESHOLD` to four huge pages and `M_TRIM_THRESHOLD` to eight. It then rounds `plan.bufferBytes` up to a multiple of `HUGE_PAGE` and hands the result to `allocateSlabBuffer`, which returns a raw pointer that `gridload` wraps in a `unique_ptr` with `FreeDeleter`. Next it opens the `RawFile`, compares `raw.size()` against `size` and prints one of two failure messages. Each step is small, but together they bury the order of operations that matters, with the reservation coming only after the raster is known to be there.

I will move both stretches into helpers in the same file. The allocator tuning belongs with the buffer allocation. Its comment explains that HDF4's per-slab conversion buffers should stay on the heap, and that reason exists only because of the slab buffer. The rounding belongs there as well, so the allocation helper takes the slab size as the plan gives it. It returns the owning `unique_ptr` directly, so no caller can hold a bare pointer from `posix_memalign`. The open-and-size check becomes a function that returns false once it has printed its message, and `gridload` just returns -1 when it gets false.

The awkward part is the allocation failure message. It prints the rounded byte count, and the caller needs that number whether or not allocation succeeds. I could have the caller do the rounding and pass it in, which is what the code does now, but that splits the policy across two places. Returning a pair or struct is heavier than needed. An out-parameter `size_t&` that the helper sets before it tries `posix_memalign` keeps the message the same, because the rounded value is in place even when the helper returns null. I have to assign it before the early return, not after.

The order of events must stay exactly the same. `mallopt` still runs before `posix_memalign` and before any HDF4 call, since it is still called from the same place in the flow. The buffer is still allocated before the raw file is opened. The size check still treats a negative `rawSize`, probably meaning the size is unknown, as acceptable, and refuses only when `rawSize < size`. The comment about a file that shrinks later moves along with the check. The message text, including "fewer than the" and the spacing around the numbers, has to match character for character. Only the line wrapping changes. The casts stay as they were: `static_cast<size_t>` on the slab size and `std::to_string` on the 64-bit values.

No other file should need to change. Both helpers stay internal to this translation unit, next to `FreeDeleter` and `HUGE_PAGE`. `RawFile` is passed by reference so that `gridload` keeps the opened file for reading the slabs. The surrounding code that uses `bufferBytes` later, for example when it hands the buffer to the slab loop, still needs a check. It used to be a `const size_t` and now becomes a plain `size_t` filled in by the helper, so anything that relied on it being const must still compile.

Since this is meant to change nothing, the tests should pin down the observable behaviour. A missing binary file still gives "Failed to open binary file" and -1. A binary file shorter than the raster still gives the "holds … bytes, fewer than the … bytes of the raster." message and -1, and creates no reservation or output. A correctly sized file still loads with the same output as before. If the test setup can force allocation to fail, the message should show the rounded-up huge-page multiple, not the raw slab size.